Time selectors currently accept a bare parameter like `USE AS OF $t` or a string wrapped in `date('...')`/`datetime('...')`. They reject `date($p)` and `datetime($p)`. Users want to pass a parameter through those conversions, so a string or local date-time parameter can drive `AS OF` and `VALID AT` the way the function would read it.

In the AST header, both `expr::Parameter` and `time_arg::Parameter` hold only a name. A parameter read through `date(...)` or `datetime(...)` therefore has nowhere to record the conversion. I am giving each an `As` enum with `Written`, `Date` and `DateTime`, defaulting to `Written`. Existing aggregate construction like `Parameter{name}` keeps working unchanged. I prefer this to a separate node type, because every consumer that matches on `Parameter` still sees one alternative and only branches where the conversion matters. Keeping the two structs the same keeps the expression and time-argument forms aligned.

Other places have to follow. The prepass must accept a `Param` token inside the parentheses and keep the whole call as the span. The checker has to refuse `AS OF date($p)` just as it refuses a literal date. Evaluation should call `date_fn`/`datetime_fn` on the value. A test should pin the quoted name (`$`a b``), the `As` kind, the span, and the refusal of `date($d + 1)`.